A new shop file sometimes has to be written whole inside one write transaction that the caller already holds. Today the upgrade steps can only bring an existing file up to date on their own terms. Callers also cannot ask which tables a file of a given schema version holds.

Right now Prepare refuses a path that already exists. Otherwise it reads schema.sql from the resource and builds the file under a ".new" name. BringUpToDate walks a file from its stored version up to kSchemaVersion, refuses a newer file, and reports failures through EngineError. Neither fits a connection that is already inside a write transaction. I want to write the schema into that open database, run the upgrade steps from version 0 there, and leave the commit or rollback to the caller. Without that, a half-written file could survive a failure.

I will pull the resource read into a shared helper that both Prepare and the new writer use. I will expose the step runner so it takes a starting version and works within the caller's transaction. BringUpToDate should probably be rebuilt on top of it so the steps live in one place. That needs checking in the source file. The schema's "PRAGMA journal_mode = WAL" should change nothing when the file is already in WAL mode. The EngineError text has to be copied into the QString error the writer reports. A list of table names per version, 0 to kSchemaVersion, lets callers know what each version holds. A test should write a file in one transaction and check that its tables match the list for kSchemaVersion. It should also check that a rollback leaves no tables behind.